Choosing a different encoding for a sheet rewrites its bytes. Undo cannot bring the old encoding back, because a history snapshot keeps only the bytes and the selection. Undo and redo should restore each step's text together with the encoding it was in. A change of encoding should count as one undoable step, even when the text reads the same in both encodings.

Each slot in EditHistory keeps the sheet's bytes and a selection in `selections`, and nothing more. A snapshot is only bytes, so when I undo a recode from UTF-8 to Windows-1251 I get the old bytes back with no record of which character set they are in. The store would then read them under whatever encoding is current. The fix is to keep an encoding next to each snapshot. I add a parallel array of quint8 `encodings`, sized like `selections` at kHistorySlots + 2, and give `record` an encoding argument that defaults to 0. The default lets existing callers compile unchanged. I store a small code, as the store names it, rather than the enum type, which probably keeps this header free of the store's types.

The array has to track its slot exactly. When `pos` reaches kHistorySlots, the array shifts down along with `m_slots` and `selections`. `record` writes the encoding at `pos`. RegenerateSheet passes `encodingCode()`. The undo and redo paths still need a look, so that they apply the stored encoding as well as the text. For a test, I recode a sheet from UTF-8 to Windows-1251 and check that undo restores UTF-8 and the exact earlier text, and that redo restores Windows-1251. I also check that recoding plain ASCII still enables back-edit.